Password hashing runs directly on whichever thread serves the request, with no limit on how many hashes run at once. A burst of sign-ins, registrations or resets can therefore tie up the server. Wrong passwords are also bounded only per account-and-address pair, so one address can spread guesses across many accounts, and many addresses can take turns on one account. Hashing should be capped, and a client that finds no free place should be told at once to retry later. Guesses should also be bounded per hour, per account and per address, without holding back the owner on addresses they already use.

Today `hashPassword` returns an optional string and calls `secrets::hashPassword` straight away on the request's thread. `checkPassword` consults only `passwordBackoff`, which is keyed by the account id and the client address together, and then runs `secrets::verifyPassword` inline. Nothing caps how many of these costly calls run at the same time. The only bound on wrong passwords is that pair's backoff, so guessing across accounts from one address, or at one account from many addresses, is never slowed down as a whole.

My plan is to run hashes on a fixed set of hashing threads through `Request::reserveHash` and `Request::hash`. A caller that gets no slot is answered at once rather than queued. That is why `hashPassword` needs to return a struct, not an optional: callers must tell "busy, try later" apart from "could not be made". The register and reset handlers then map busy to `Reply::tooManyTries` with a fixed wait, and everything else that fails to `Reply::fail`. If the client leaves before its hash runs, the pool reports it as gone; I log that and return no hash. In `checkPassword` I reserve the slot before counting anything, so a busy refusal costs no try and returns Waiting.

For guesses I add two hourly limits, one per address across accounts and one per account, and check them next to the pair backoff. Each try is counted against every bound before the hash is checked, so simultaneous guesses cannot slip past. A right password takes its counts back, so successes never look like failures. A try whose client left before the hash is neither checked nor counted, so its counts come back too. The per-account limit must not lock out the owner. It therefore skips the owner's known addresses and requests signed in as that same user, which needs a stored set of addresses per account that expire after about thirty days. I record an address after a successful sign-in, after registration, and after a password reset following an SMS check.

Tests should pin down the following. A busy pool yields Waiting or tooManyTries without counting a try. Each hourly bound refuses once it is full. A right password leaves no count behind. A known address is not held by the account bound but is still held by the address bound. A reset and a registration each make their address known.